Every row reader, list getter, update, insert and delete in the MMMiscDB wrappers repeats the same boilerplate. Each builds a binding or a null selector object for the table, declares a throwaway return-code variable, and then calls one of the base query helpers with an argument order that differs from helper to helper. This copy-paste makes the accessors noisy and easy to get subtly wrong. The ask is to collapse each accessor to one readable call per operation, with the table named once. Behaviour, status codes and the existing error text must stay unchanged.

Right now getClientRow, getTarrovinRow and getSimOSRow each construct a table binding such as APP_Client on the transaction, declare an int returnCode, and call baseGetRowForQuery(row, binding, returnCode, where). getTarrovinList and getClientInfo do the same with BaseGetListForQuery(binding, where, order, list, count, file, line). Only the binding type changes between getTarrovinRow and getSimOSRow. The same pattern runs through the task, config, error-tracker and admin-job accessors, along with the selector-pointer forms of update, insert and delete. The real information in each call is the table type, the where/order text and the transaction. Everything else is ceremony.

I'll move the ceremony into shared templated helpers parameterised on the binding type: rowForQuery<T>(where, row, tran, optional rc pointer), listForQuery<T>(where, order, list, count, tran, file, line), and matching update, insert and delete forms. The return code becomes an optional out-pointer, so callers that ignore it drop the dummy variable. Callers that need it pass an address. getClientRow needs it to set "The APP_Client may not be installed?" on mmdb::db::kNoData, and the error tracker's GetRowForQuery and executeUpdateQuery forward rc. I prefer this to keeping per-class wrappers with macros, because templates keep type checking and let the argument order match across the family. The tran is passed straight through and nullptr stays allowed, as in the data-path list calls.

Edge cases to watch: the helper must still construct the binding on the given tran before querying. The rc pointer must be written on every path where the old code set returnCode, or the no-data message can go missing. The error tracker's old delete treated kNoData as success, so the delete helper probably needs to keep that, which I'll check when I write it. Tests should cover a no-data lookup on APP_Client producing that text with -1, a normal row read returning 0, and list counts and ordering by "precedence" staying the same.